When a sendmail command runs past its 15 s limit, or the send is abandoned, a program in its group that ignores SIGTERM can keep running once the shell ends. It might then still deliver a mail that counts as not sent. Giving up should also not wait for a slow lookup of the SMTP server's name. The header comment should say how this now works.

Today endCommand sends SIGTERM to the process group and then waits up to a second for the shell. It sends SIGKILL only if the shell itself has not finished. If the shell ends but a child ignores SIGTERM, for example a sendmail in its queue step, the child is never killed and may still deliver the mail. I want to check the group itself with kill(-group, 0) during a short grace of 0.3 s. If anything is left after that, the group gets SIGKILL, whether the shell has ended or not. An unreaped leftover keeps the group around until the grace ends, and the SIGKILL does it no harm. The same path is taken at the 15 s limit.

On the SMTP side, setting CURLOPT_QUICK_EXIT stops libcurl from waiting for a name lookup that is still running when the transfer ends. A libcurl older than 7.87 refuses the option and waits as before. The Send comment has to describe both behaviours. The test runs a shell that traps TERM and execs sleep. It should check that Send returns between 14 s and 16.5 s, that the answer ends with "(ErrorCode: 143)", and that the recorded pid is gone shortly after Send returns.